Two test files each point the aircraft data's workspace at a folder on a mounted stick and put the old folder back afterwards, but each does it its own way. One has a private helper class, and the other has an inline qScopeGuard with hand-written mkpath, set and initWorkspace calls. We want one shared way to do this that any stick test can use. It should make the folder if needed and restore the previous path when it goes out of scope.

Right now this test file defines its own HarlekOn class next to its other helpers. The constructor saves Data::instance()->harlekSDPath(), makes the folder, sets the new path and calls initWorkspace(). The destructor sets the old path back and calls initWorkspace() again. Another test file does the same steps inline: it does the QVERIFY on mkpath, sets the path, calls initWorkspace, and uses a qScopeGuard to restore. So the same idea is written twice, and a third stick test would probably copy one of them again.

I'll move the class into the shared stick-hang support header under the KorvelTest namespace, because that header already includes the exFAT-mount helpers these tests use. The header then needs QDir and core/data.h. Here I include support/stickhang.h, delete the local class, and make both uses KorvelTest::HarlekOn. The other test swaps its guard for the same object. I'll also delete the copy constructor and copy assignment. A copy would restore the old path twice, and it could also restore at the wrong moment.

There is one small difference. The inline version checked mkpath with QVERIFY, but the shared class ignores mkpath's result. That test still checks that cleanPlaces().logs starts with the stick path, so a bad folder should still fail it. Restoring happens in reverse order of scope, so DBMain objects declared after the helper are destroyed before the path goes back, the same as now. The existing tests should keep passing unchanged. The thing to confirm is that the workspace really returns to its old folder after each test, so later tests don't run on a stale stick path.